The value grid control calls into its client's source and column collection all the time, and the client can re-enter from inside those calls: it can set another source, set other visible columns, or close the window. Today the control does not notice. After such a call it carries on with the old plan. It may reload the grid over what the client's own change already showed, keep reading or selecting against a source that was swapped out, or call a source the client has just released. A client's change made mid-call should stand, and the interrupted command should stop cleanly.

Today `put_ValueGrid` calls `binding_.SetSource` and then always runs `reload(true)`. `put_VisibleColumns` does the same after `RebuildColumnMap`, and so does `followSource` when a reload is pending. `SetSource` unadvises the old source, advises the new one and then reads its column metadata. Any of those calls can reach a client that sets the source again. When that happens, the nested `put_ValueGrid` has already rebuilt and reloaded, and the outer call then reloads once more from a binding it no longer understands. `readToEnd` opens a call out of the control and only checks that `binding_.Source()` is non-null between steps. If the client swaps in a different source, that check still passes, and the loop keeps reading the new source as though it were the old one. `Refresh` reads `binding_.Source()` twice, with nothing holding the pointer across the call. `SelectAll` reads the last record and the column count and then selects, whatever happened during those reads.

The root problem is that "is the binding still what I started with" is never asked. A null check only catches a dropped source. Comparing pointers would miss a client that sets the same object again, and it misses a change to the visible columns entirely. So the binding gets a generation counter. `SetSource`, `SetVisibleColumns` (only when the collection really differs) and `Clear` each bump it. A guard object, `BindingCallOut`, opens the control's call out, holds the source and the visible columns the binding had at that moment, and records the generation. Its `Current()` is false once the generation moves or the window has ended. Holding the references means a client that drops its source inside an answer frees nothing a call is still running in.

With that guard, `SetSource` and `RebuildColumnMap` return S_FALSE when the client changed things underneath them. In this file, `put_ValueGrid` and `put_VisibleColumns` then return S_OK without reloading, because the client's change has already reloaded the grid. `followSource` likewise reloads only when the rebuild did not return S_FALSE. `readToEnd` swaps its `CallOutOfControl` for one guard that lives across the whole loop. It reads `RowCount`, `ReadEverything` and `ReadToEnd` through that guard, calls `value` on the held source, and decides both inside the loop and at the end by `call.Current()` rather than by a null check. `Refresh` calls through the guard's source. `SelectAll` opens a guard after `readToEnd`, reads the last record and the column count through it, and returns E_ABORT if it is no longer current.

`copyBlock` is a slightly different case. It used to hold only `Identity()` alive, but the copy calls the source for its rows directly. So it should open a real `CallOutOfControl`, which puts those calls inside a call out like every other call the control makes. That way it keeps the control alive and, probably, marks the call as outgoing too.

Some edge cases need care. A client that sets the very same source again still bumps the generation, so the outer call yields to it, which is what we want. `SetVisibleColumns` with the collection already held returns false and bumps nothing. Unadvise and Advise each get their own guard, with the single generation bump after Unadvise, so a client re-entering from Unadvise stops the swap before the new source is stored. The binding's reads now take the guard, and the other callers of `ShownColumnCount` and `FieldOfColumn` still need a look. The toolbar update also reads client answers and needs the same treatment.

Tests should use a fake source whose Unadvise, Advise, ColumnInfo or `value` call sets another source or other columns on the control. They should pin down four things: `put_ValueGrid` returns S_OK, the grid ends up showing the inner change with no second reload over it, the replaced source is never advised afterwards, and `SelectAll` returns E_ABORT when the source is swapped during the read to the end.